The spoken sentences that list the player's stock letters ("Your letters: …" and "New letters: …") are built separately in several places. These include the game session (new game, loaded game, one letter changed, all letters changed) and the spoken-text helpers for a committed word and the state summary. Each place repeats the same translatable string and translator note. The wording, and what translators see, should come from one place so the copies cannot drift apart and every spot announces the stock the same way.

Right now TGameSession calls SpokenLetters with Translated("SpokenText", "Your letters: %1.") in NewGame and LoadGameFrom, and with "New letters: %1." in ChangeLetter and NewStockLetters. Each call has the same translator comment above it. In the spoken-text module, SpokenCommit repeats the "New letters" form and SpokenState repeats the "Your letters" form. That is six copies of two sentences. Any change in wording or in the translator note has to be made in each one, and a missed copy would give different speech for the same event.

I add two small functions next to SpokenLetters, SpokenYourLetters(game) and SpokenNewLetters(game), and declare them in its header. The translator comment moves with them and sits above each Translated call, so the extraction tool still picks it up. SpokenCommit and SpokenState call these functions, and the four session methods pass their result to View.Say. I keep SpokenLetters public because it takes any sentence. Passing an enum or a bool to choose between the sentences would hide the literal strings from extraction, so two plain functions fit better. Behaviour should not change: each caller still speaks the same translated text at the same moment, under the same conditions. For ChangeLetter that means speaking only when LetterChangesCount changed. For NewStockLetters it means speaking only when ChangeAllLetters returns true. A test should check that both functions give the same text as SpokenLetters with the matching sentence, including empty slots said as "empty".